On M-line meters, when a whole day's hourly records read 0 on every integrator and the counters start again from 0 at the next hour, the statement takes those zero hours as real readings. The daily records around that day keep counting, though, so those hours actually lost their readings. The day's row should come from its daily readings, and the restart should still be reported.

Today an hourly record that reads 0 on every integrator is treated as a lost reading only in two cases: when the daily records after it tell so at the store's end, or when the record after it reads on. If the hours after it start again from 0, the zero hours look like a counter restart. So a day of 24 zero hours followed by a restart at the next hour leaves the day's row built from zeros, even though the daily records before and after show the counters never stopped. The daily store is the witness here. I am adding a check that the daily counters read on across an hour's stamp. That means the nearest daily record before and the nearest at or after the stamp are both non-NaN, and every integrator above 0 in the earlier one is no lower in the later one. The hour stamp is shifted to line up with the day's end. I wire this into TakenHours for both the NormalM and ModifM stores. I am not widening the rule for the record after, because that rule looks only at the next hourly record, and a restart defeats it.

In the test, I add a shape that zeroes hours 0 through 23 and calls StartAgainAt(h, d, 24, 1). It expects no hour values at hours 10 and 11, and expects the day's row to come from its daily readings. The reset message must still appear, since the restart is real. I do not want to pin what the day after reads for M1 in this shape. So I let an empty `day3M1` mean "not looked at" in CheckHourShape, and the existing shapes stay unaffected.